A shutdown or logout that arrives while a message box is open isn't covered by the end-to-end session tests today. Two real cases show the risk. One is the settings page's autostart warning, which appears when the autostart entry can't be written. The other is the fatal error box that appears when a mini-PC's only device is unplugged. In both, the program should end the box, and the orderly close should run only after the code that opened the box has returned. That close must still store what the user left, and the program must exit with 0 and not touch anything the close already freed. Both cases should be pinned down by tests.

The session-end suite already runs the program through a machine profile, drives it, ends it in various ways (signals, tray exit) and then checks what was stored afterwards, with one named parameterised case per profile and way out. None of those cases sends the end signal while a modal message box is up. That is the risky moment. The box runs its own loop, so a SIGTERM handled inside it could tear down the form while the caller of the box is still on the stack. When the box returns, that caller would then use freed state. Under the sanitizers this would crash the run or give a nonzero exit.

I want a second parameterised suite rather than more cases in the existing one, because these cases need an extra step: bringing a box up between the drive and the signal. Each case carries a profile, a drive step, a box step and an after step. The test starts the run, drives it, raises the box, sends SIGTERM, expects 0 back from Signal, and then runs the after check. For the gen2 case I can reuse DriveGen2 and Gen2After, so the check that the controllers stored the user's look is the same as in the plain shutdown cases. The mini-PC case has nothing to drive and nothing to check after, because its only device has left. A do-nothing step fills both places.

To know that a box is up, I ask the running program for its "state" through run.Do and wait until the answer holds " box=" plus the caption. If the answer never comes, I fall back to "no answer" so that a failure message still says something. The wait for the caption is 5000 in WaitFor's unit, probably milliseconds. The autostart warning needs the write to fail. I can force that by creating a directory where platform::AutostartPath("VantorixRGB") should be a file. Then I switch to the Setting tab and click imgOnOff. That click must go through SendOnly, since its reply comes only after the box ends and a blocking Do would hang. The fatal box comes from unplugging 26CE:01A6 through sim::HotPlugHid and waiting for Error_0xFFFB.

This needs new includes for the filesystem, the autostart path and the simulated hot-plug events. The state command's box field and the deferred close are probably changed in other files. Those still need a look, to confirm that the reported caption matches these names and that a signal handled inside a box loop really waits for the box's caller to return.

The test should pin three things down: the exit status is 0, the box ends on the signal rather than waiting for a click, and in the gen2 case what the user left was stored. Running under the sanitizers covers any use of what the close freed.